The load-settings dialog tests, and the round-trip tests, write their scratch file under one fixed name in the temp directory. When CTest runs test cases as separate processes in parallel, they overwrite or delete each other's file and fail at random. Each running case needs its own file, so parallel runs stay reliable.

Right now the fixture's `path` member is `::testing::TempDir()` plus the constant "velmora42-load.txt". Every test in this fixture writes to that same file and reads it back. CTest starts each case as its own process, side by side, so two cases can collide on the file mid-test. Adding the name from `current_test_info()` alone does not cover the case where the same test runs twice at once, for example under repeat options. Adding only `getpid()` makes the name unique for each process, but the test name makes a leftover file easy to trace back. So I use both, and I pull in unistd.h for `getpid`.

The member initializer runs while the fixture is being built, and gtest has already set the current test info by then, so the lookup is valid. The round-trip fixture has the same fixed-name problem, so it gets a pid suffix too. A test should show that two cases of the fixture running at the same time each get a separate path and both pass.